Reading harmonic numbers below the table's dense range is too slow. The level checks keep asking for a few dozen sizes there, such as the ends of size ranges and the bound's search, and almost every read that is not a repeat of the last one sums a stride's worth of terms again. Repeated reads there should be cheap. Each value must still be exactly the double the left-to-right summation gives.

At the moment, operator() handles s below dense_from_ with a single-entry cache, cached_s_/cached_h_. A miss calls harmonic_number(s). That resumes from the checkpoint and adds terms up to s, which means up to CHECKPOINT_STRIDE terms per call. The level checks alternate among several sizes, so this one-slot cache keeps missing. My plan is to resume a whole stride at once. Starting from harmonic_checkpoint(k), I fill H for every s in that stride with add_terms, adding the same terms in the same order as harmonic_number, so each prefix is bit-identical. I hold up to RESUMED_STRIDES such strides (64, each 32 KiB). Once the store is full, a round-robin index chooses which slot to replace. That is cheaper than LRU bookkeeping, and with strides found by linear scan, a 64-entry vector is fine. The last stride has to stop at LAST_SUMMED_HARMONIC so I never sum past it. Sizes above that limit keep using the old single-value cache, and I update its header comment to match.

The new members need to be mutable, because operator() is const. A test should read more strides than the store holds, mixing a few hot strides with random cold ones so some strides get evicted and resumed again. It will not reach the final partial stride (s stays below strides * stride, so the clamp to m never bites), and it must check exact equality with the left-to-right sums.